When a post is shown, the author's name always becomes a clickable user link, and any non-empty post address becomes a link, including "javascript:" and other odd addresses. Only real user names and plain web addresses should be clickable; anything else should appear as plain text.

Today the name renderer escapes `Name` and wraps it in `JrnInternalLinkHtml` with the "ui" command, whatever the name contains. The footer turns `m_post.Url()` into an anchor whenever it is non-empty, so the address decides where a click goes. I use two checks from the shared helpers. `JrnIsUserName` requires 1 to 15 word characters or hyphens. `JrnIsWebAddress` requires a case-insensitive "http://" or "https://" at the very start, followed by a word character or '['. A name that fails stays bold and escaped, with no link. An address that fails is printed as escaped text, not dropped, so the reader still sees it. An empty address still adds nothing, which keeps the existing behaviour for imported posts. I prefer an allow-list over blocking known bad schemes, because a browser forgives leading blanks and control characters.

The same checks need to go into `UserLinks` and into `JrnUserInfoUrl` and `JrnJournalUrl`, so that crafted internal links cannot build addresses either. Callers of those two functions probably need a look so they handle the empty string they now return. Tests should cover these cases:
- A name with spaces or markup renders bold and unlinked.
- A 16-character name renders without a link.
- A "javascript:" address appears escaped with no anchor.
- An address with a leading space, or a bare "http://", stays text.
- An "HTTPS://" address still becomes a link.